The command-line splitter walks the string character by character to break it into words on spaces and tabs. That is custom code for a job GLib already does. It should produce exactly the same words as today, with less hand-maintained parsing.

Today SplitCommandLine converts the text with ToUtf8 and loops over each byte. It builds a word until it meets a space or tab, pushes the word if it is non-empty, and flushes the last one at the end. So runs of blanks, and leading or trailing blanks, never produce empty words. I plan to call g_strsplit_set with the delimiter set " \t" and no limit. Runs of delimiters give empty pieces, so I skip any piece whose first char is the terminator. The result then matches the old loop. I'm not using g_shell_parse_argv, even though it looks like a better fit. It would add quoting and escape rules and change the results callers get.

The vector has to be released with g_strfreev after copying. The ToUtf8 temporary lives until the end of the call, so its c_str() pointer stays valid. Both delimiters are ASCII, so splitting bytes cannot cut a multibyte character. Tests should cover empty input, blank-only input, mixed tabs and spaces, leading and trailing blanks, and non-ASCII words.